After Assign copies another genetic-programming component, the loop that rebinds copied trees to our own instructions is more verbose than it needs to be. Its comment also leaves unclear what stays untouched. It should be compact and should state plainly that tree shape, node lists and fitness are unchanged.

Assign calls the base TMXCustomGeneticComponent::Assign. It returns early when there is no source. Then it builds a detail::TGPInstructionMap from FInstructions and walks Population() and PreviousGeneration(), calling detail::GPRebindTree on each individual's DNA. The body has a redundant local, a nested null check, and an inner comment that only half-explains itself. The top comment says the copied trees point at the source's instructions. It does not say that rebinding leaves the trees' shape alone, so node lists and fitness need no refresh. That is exactly what a reader would wonder about.

I'll fold the null check into the for condition, drop the temporary, and move the explanation into the top comment. Behaviour must not change. A null population still skips the loop, and FMaxProgramSize is still reset to 0. The existing Assign tests should pass untouched. Any test worth keeping checks that a copied individual's instructions belong to the destination while its fitness and node count match the source.